The stop-and-control object that replacement-file saving takes lives in the export code under an export-specific name, WriterControl. Other kinds of work need the same stop handling, so it should become one shared control type kept with general work code. The replacement-file saver, the list writers and the save-target locking should take that shared type instead, and saving should behave the same as before.

Today ReplacementFile takes a `const WriterControl&` in both constructors, stores a copy in `control_`, returns it from `Control()`, and checks `control_.Stopped()` before linking the new file into place in `Publish()`. The CSV, JSON, text, HTML, XLS and XLSX writers pass it through, and so does `LockSaveTarget`. The type is needed beyond exporting, so I am moving to `WorkControl` from `core/work/work_control.h` and dropping the export include. This is a rename in every signature, not a wrapper or alias. An alias would leave two names for one thing and keep the export header as a dependency of non-export code. The text writer still reads `control.stop`, so the new type probably keeps the `stop` member and `Stopped()`. I need to confirm that, and also that `{}` still default-constructs it, because the writers use `= {}` defaults.

While I am in this file, I am wrapping two overlong `throw` lines in `Create` and `Publish` without changing what they throw. In the header I am renaming the `Refused` constructor parameters so they no longer shadow the `step` and `cause` members. Behaviour should not change. Existing save tests should pass as they are, apart from any that spell out the old type name. A test should still check that a stop requested before `Publish` leaves the target untouched and makes it return false.